Learning typed words into a large self-teaching dictionary (say 50,000 entries, as the benchmarks use) costs far too much per keystroke. The check that skips re-learning words already sitting on top should stay cheap, not work through the whole entry list each time.

Today CollectAll takes the dictionary's entries as a list through the const Entries(). It then checks whether the words already lie at the top in reverse order. That holds when the entries are not smart-ranked, the dictionary is modified, and each words[i] equals entry words.size() - 1 - i. If so, it returns without collecting. The dictionary is moving to a form where learnt entries live in a log. In that form the const Entries() puts the list together again after learning has changed it. Calling it on every key would undo the gain. I will read through the dictionary's Count() and At(index) instead. They answer from whichever form is current without building the list.

The logic stays identical. The bound words.size() <= Count() still guards the indexing. An empty words vector still passes the check when the other conditions hold, as before. Other callers that reach for Entries() on the typing path probably need the same look. The randomized test comparing against a plain list and the collect benchmarks should pin behaviour and cost.